The Qt reading window redraws its count and title on every page read from the server, and pages come much faster than anyone can read them. It should update at a readable pace, as the Win32 window already does. The first count and the final complete count must always show, and a close must still be taken at every page.

Today the Qt FenetreLecture::avance sets the title and the label on every page, and the bar whenever FinBarre gives it an end, then calls processEvents. The Win32 FenetreLecture already throttles itself, keeping its own GetTickCount64 stamp and comparing it to kIntervalleLecture. That logic has two flaws: it lives in one platform only, and a burst that ends inside the interval never draws the complete count. Rather than copy the tick arithmetic into the Qt class, I'm putting a small clock-agnostic CadenceLecture into the shared progression_fenetre header. Both windows call it: Win32 feeds it GetTickCount64, Qt feeds it steady_clock. Its rules are these. The first count after Recommence is drawn at once. Later counts are drawn only when at least kIntervalleLecture ms have passed since the last drawn one. A count at or beyond a known total is always drawn. With an unknown total (0), nothing counts as complete.

Events are still pumped on every page, drawn or not, so a close is never missed. debut has to call Recommence on both sides. The Qt header now holds a cadence_ member and includes the window header, where before the .cpp included it. The Win32 class swaps its montre_ field for the cadence. Tests should pin down the exact boundaries: 99 ms after a draw is not drawn, 100 ms is, and a complete count is drawn immediately. The Qt test checks that a quick burst shows the first count and then 900 / 900, with the label and title matching.